When a book's remaining copies are kept for readers who reserved it, the borrowed-books add/edit form has no clear way to refuse the loan. The clerk should get a warning naming the reader the copy is held for, not a generic refusal, so they know why the lend failed.

Today frm_barrowed_ae::Command1_Click calls Loans::lend and handles only NoCopyLeft specially. Any other outcome that is not Done falls through to the generic branch below. Loans::lend is gaining reservation checks inside its write. When every copy left is kept, it returns a new Outcome::Held and can fill an optional Reservations::Hold for the first waiting reader. Without a branch here, this form would report a held copy the same way as any other refusal and lose the reader's name.

I pass a std::optional<Reservations::Hold> to lend, the same way the circulation desk does. On Held with a hold present, I show Reservations::keptForMessage as a warning and return. If Held comes back without a hold, it still falls to the generic refusal path, which probably goes through Loans::refusal. That function needs a look so it phrases Held sensibly.

A test should lend a book whose only copy is kept for another reader and check three things: the warning names that reader, no loan is written, and the reserving reader can still borrow the copy.